The tree-view source and several test and header files have drifted from the project's formatting style. There are long lines past the column limit, chained ternaries whose colons no longer line up, hand-wrapped conditions that break in awkward places, stray double blank lines, and a one-statement function spread over four lines. This makes diffs noisy and review harder, because any later edit gets mixed up with incidental reformatting. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that future changes touch only the lines they mean to.

The left-view code builds and edits the channel tree: roots, satellites, transponders and favourite groups. Its logic is fine. The issue is layout only. Several statements exceed the column limit, including the `items.append(MakeItem(...))` call in `AppendTransponderNodes` and the guard at the top of `OnAddAntenna`. The chained ternaries in `OnEditTransponder` and `OnDeleteTransponder` have their `?` and `:` columns out of step with the longest condition. The multi-line condition in `ShowContextMenu` keeps `node.kind == NodeKind::Root &&` on the same line as the first root/flag pair, and then stacks the other two pairs one per line. `ClearChildren` is a trivial one-liner written as a full block. None of this matches what the formatter would emit, so anyone who runs it on a touched file gets unrelated churn.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. Hand-editing would keep drifting the next time someone saves with format-on-save. With the formatter, short functions like `ClearChildren` collapse onto one line. Long calls wrap after the opening parenthesis. Boolean chains break at `||`/`&&` where the limit forces it. Ternary chains are re-aligned so the `?` markers form a column after the widest condition. I will not restructure anything by hand, for example splitting the `ShowContextMenu` condition into a helper. That would be a real code change and belongs in its own review.

The same pass has to cover the other files carrying the same drift. The left-view tests have long `EXPECT_EQ` calls and `QStringList` literals that need re-wrapping, and an expected-question string that should move to a continuation line. The main-frame tests have a `std::set` initializer, column tables and a menu list that the formatter re-packs into aligned columns, plus a stray extra blank line. The header with the `TrText` menu and message constants has the same stray blank line and a constant to re-wrap. The channel-cells tests have a case table that gets re-packed two entries per line. It is worth scanning that table's trailing comments after formatting, since packing can put a comment beside a neighbouring entry where it reads less clearly.

Edge cases are about meaning, not layout. Every re-wrapped boolean must keep its parentheses exactly. The `OnAddAntenna` guard still negates the whole satellite-or-satellite-root test. The `ShowContextMenu` condition still requires `NodeKind::Root` and one of the three root/flag pairs. The ternaries must keep their order of branches: the cable row first, then terrestrial, then satellite in `OnEditTransponder`, and child at position, else the last child, else the parent in `OnDeleteTransponder`. String literals in tests and translation texts must be left byte-identical, including existing typos like "Out ot range". Translation lookup and test expectations depend on them.

There is nothing new for a test to pin down. The existing suites serve as the check. The left-view tests cover tree contents, selection reporting, deletion renumbering, context menus, and adding and editing transponders. The main-frame tests cover roots, columns, menus and pane focus. Both should pass unchanged after formatting. A repeat run of the formatter should then produce no further edits, which shows the files are settled.